The saved transfers list has four problems. When a second copy of the client runs, both read and write the same file and overwrite each other's list. A file that fails to read back is simply lost, so nobody can look at it afterwards. The file holds mail passwords, but its mode is never set, so an older file that anyone can read stays that way. And when the user removes an unfinished transfer, its upload is left behind on the service. Wanted: one program owns the file, and when it cannot, it says who has it. A damaged file is kept. Only the user can read the file. A removed unfinished upload is disposed on the service.

Today `TransfersListModel` writes the cache through a `QSaveFile` and never sets a mode, so a new file gets the default mode and an older file keeps whatever mode it had. On restore, a damaged file is dropped and only what was read is written back. Nothing stops a second process from opening the same path. `removeTransfer` only takes the item out and saves, so an upload the service still holds for it stays open.

For exclusivity I plan to have the model own a `TransfersCacheLock` through a `unique_ptr`, forward-declared in the header, and take it in an explicit `claimCacheFile()`. I won't do it inside `setCacheFilePath`, because a program that already holds the lock itself must be able to skip the claim. A second call while the lock is held should just return true. If another program holds it, the model marks the cache unavailable, stops the save timer, turns autosave off and keeps it off even if `setAutoSaveEnabled` is called, and makes `writeCache` return false. It keeps the lock's error text for the UI and logs a warning. Restoring has to honour the flag too; `loadStateFromCache` still needs a look for that. The widget's `loadState` claims the file before loading.

On writes I set owner-only read and write on the new file before any byte goes in. A damaged file gets moved to the cache path plus ".bad-" and a UTC stamp, with a counter added if that name is taken, and an empty return when the move fails. `discardTransfer` calls stop and dispose only for an item that is unfinished and has an uploading id, then removes it without waiting for the reply. `UploadingsTableWidget::removeTransfer` gains a discard flag, and its callers need checking. Tests should cover these cases: the file mode for both a new file and a world-readable older one, the damaged file kept aside, a lock held elsewhere leaving the file untouched, and a dispose request reaching a capture server.